The kicad_doc test file carries a small placement test whose four rotation/mirror cases overlap a fuller placement table. Placement checks should live in one place, so this file covers only document building and library lookup, with no duplicated or drifting placement cases.

This test file includes kicad_doc/placement.h only for its Placement RotationAndMirror test. That test places the library point (1, 2) at (10, 20) and checks four cases: 0 with no mirror, 90 with no mirror, 90 mirrored in X, and 0 mirrored in Y. The older sch_parse test table held those same four cases and four more: 180, 270, 0 mirrored in X, and 90 mirrored in Y. Its neighbouring test checked that place_point and Transform give bit-identical results. Now that that file moves to kicad_meta, those placement tests leave it too. Keeping a partial copy here means two tables that can drift apart, so I am deleting this one along with the include.

Before that, I need to confirm two things. First, the full eight-case table and the bit-identity check probably still need a home that covers kicad_doc placement, and I have to check that one exists rather than assume it. Second, nothing else in this file may rely on Mirror, Point or place_point coming from placement.h. The Library tests stay as they are.